The test helper for a fresh scratch working directory is included under different paths in different tests: bare "scratch_directory.h" in some, "corpus/scratch_directory.h" in others. Tests also derive from the directory object itself as a gtest fixture. I want one include path, a proper fixture base shared by all tests, and the object kept for uses outside fixtures.

Right now the helper's ScratchDirectory makes a temporary folder, enters it on construction, and leaves and removes it on destruction. The line-ending conversion test includes it as bare "scratch_directory.h" and derives its ConvertLineEnds fixture straight from ScratchDirectory. Other tests include it as "corpus/scratch_directory.h", so where it lives is ambiguous. I will keep ScratchDirectory as a plain object. Beside it goes ScratchDirectoryTest, a ::testing::Test that holds an optional ScratchDirectory, made in SetUp and reset in TearDown. That way the directory exists only from SetUp to TearDown. The header moves under support/, and the fileBytes and writeFileBytes helpers move above the class so its new files() listing can use them.

In this file that means changing the include to "support/scratch_directory.h" and basing the fixture on ScratchDirectoryTest. The other tests need the same treatment. CorpusDirectory's TearDown now has to chain to ScratchDirectoryTest::TearDown so the directory is still left and removed. The existing WritesTheConvertedCopyOfADocument test should still pass unchanged, and that shows the fixture enters a fresh directory before each test.